A track put into the playlist shows no tempo until it is loaded into a deck and analysed there. New playlist tracks should be analysed in the background, and their rows should update to show the tempo once it is known, so the DJ can pick tracks by BPM ahead of time.

Right now Playlist::insert moves the new rows into rows_ and tells the observer that rows were inserted. Nothing outside learns which tracks arrived, so the main window has nothing to start an analysis from. There is also no way to tell the view that a row's contents changed, because the only per-row notice is rowImageChanged. I'll give Playlist a tracksAdded callback. It is called after rowsInserted and gets copies of the records now sitting at row onward, taken from rows_ because added has already been moved out. The main window hooks that to queueAnalysis, which keeps the playlist unaware of the analysis service and leaves hosts that never set the callback alone.

For the update path, entryChanged(entry) goes through every row and calls rowChanged for each row whose record.entry matches. One track can sit in several rows, so all of them must hear about it. It returns early when there is no observer or the entry is null. RowObserver needs a rowChanged with an empty default so existing observers still build. The test should insert a generated WAV with a known tempo and advance the clock until the bpm arrives. It should then check that the bpm is close to 126, that row 0 got exactly one rowChanged, that the database records a whole analysis, and that nothing is left pending.